Two small cleanups in the control code. First, anchoring stores the parent's width and height when anchor distances are recorded. Those numbers are only ever used to ask whether anything was recorded yet, and the header comment says they are "size ratios", which is misleading. Second, the keyboard handlers forward dialog keys and dialog characters to the parent form by building the message and calling the form's window procedure by hand, and this is repeated in three places. Behaviour must not change: anchored layout, Enter/Escape handling and accelerators should all work as they do now.

Today `UpdateAnchorRules` records `anchor_right_` and `anchor_bottom_` from the parent's client rect. It also stores `pr.Width()` and `pr.Height()` into `anchor_parent_w_` and `anchor_parent_h_`. Both of those start at -1. As far as I can tell, the only reader is `AlignControls`, which skips a control when `anchor_parent_w_ < 0`. So the stored sizes are just a sentinel for "rules recorded", and the comment about ratios describes nothing that exists. I'll swap the pair for a plain boolean that starts false and is set in `UpdateAnchorRules`, and `AlignControls` will test that instead. I'll fix the header comment to match. Before removing the fields I still need to search the project for any other readers.

There are edge cases to weigh. A parent with a zero-width client area already counts as recorded, because 0 is not below 0, so the boolean keeps that. The one difference is if `ClientRect()` could ever give a negative width. The old check would then treat the anchors as unrecorded, while the new one will not. I think the new behaviour is the more sensible one, but I should check whether an inverted rect can occur. I'm choosing a boolean over keeping the sizes because nothing scales by them. Keeping unused state invites someone to build on a meaning it never had.

On the key side, `WMKeyDown` builds a `CM_DIALOGKEY` message, and `WMChar` and `WMSysChar` build a `CM_DIALOGCHAR` message. Each one then calls `f->WindowProc` if it is set, otherwise `f->WndProc`, and checks `Result`. `Perform` should already do exactly this and return the result. I need to confirm that it goes through `WindowProc` when a hook is installed, so that hooked forms still see these messages. If it does, each site becomes a single `Perform` call. In `WMKeyDown`, the `swallow_char` handling for Enter and Escape stays as it is. The two char handlers fold the form lookup and the dispatch into one `if` with an initializer, with a null check on the form.

Tests should cover several cases. A control anchored right and bottom must keep its distances when the parent resizes. A control that has never had a parent must not be moved by the anchor pass. Enter and Escape must reach the form through `CM_DIALOGKEY` and set the swallowed char when handled. An accelerator must fire through both `WMChar` and `WMSysChar`. Finally, a custom `WindowProc` on the form must still observe the dialog messages.